When the accounting file named by an option or by the environment variable turns out to be a FIFO, the run hangs at start-up waiting for a reader. When it is a directory or a device, that is no log at all. Such paths should be refused with a message, and the run should go on without accounting. A merely unopenable path should still be reported as an error where it is today.

Today OpenAccountingFile goes straight to fopen in append mode and returns a bool. On a FIFO that open blocks until someone reads, which stalls the whole run. A directory either fails or is somehow accepted, and /dev/null would be taken silently. The fix is to ask the file system what the path is, with run.fs.KindOf, before opening. Anything reported as kOther or kDirectory is refused with a "not a regular file" message, and the open is never tried. A bool can't tell that outcome apart from a real failure. SetAccountingFile turns a failure into an option error but should let a refused special file pass quietly. So the return becomes a three-way result: opened, not regular, or failed.

Callers need to change along with it. SetAccountingFile switches on the result and sets accountingOn only when the file opened. ApplyAccountingVariable compares against the opened value. A path that doesn't exist yet is reported as kNone, so it must still reach fopen to be created. Checking for regular files alone would wrongly refuse it.

The existing tests move to comparing enum values. A new test should make a FIFO with mkfifo and run it through, along with a directory and /dev/null. For each one it should expect the not-regular result, no accounting handle, and a non-empty message.